The test support code has become awkward to read and to debug. The download test loops over every transport (plain, TLS, through a proxy, TLS through a proxy) inside one test, so a failure only says which transport it was through a trace message, and one failure hides the rest. The test HTTP server parses each request's first line in two places. The signing helpers and the updater case names are longer than they need to be. I want each transport reported as its own test, and the helpers and names trimmed, with every test checking the same behaviour as before.

In the test server's readyRead handler, once the headers are complete, the code checks buffer->startsWith("CONNECT "). If the request is not a CONNECT, it hands the buffer to Take. Take cuts out the request line, splits it, looks up the route by QUrl(target).path(), falls back to a 404 page, and schedules Serve after the route's delay. For a CONNECT, the handler takes the target from buffer->split(' ').value(1) over the whole buffer, not just the request line. It records "CONNECT " plus that target, replies 200, and starts TLS if the server uses it. So the request line is parsed twice, in two different ways, and Take exists only for this one caller.

I'll parse the request line once at the top: split it on spaces, take the target (or "/" when there is no second field), and branch on requestLine[0] == "CONNECT". The tunnel branch returns early after clearing the buffer. The ordinary branch continues inline with the same route lookup, the same 404 body, the same neverAnswer check, and the same QPointer-guarded single-shot timer. Keeping Take would also be reasonable, but it would mean either parsing twice again or passing the split line in. Inlining is shorter and keeps the two branches side by side. Its declaration in the header goes too. While I'm here, the static_cast<void>(made) for the openssl call becomes [[maybe_unused]] on the static itself.

There are a few edge cases. QByteArray::split always returns at least one element, so indexing [0] is fine even on an odd line. A line with no space, unless it is a bare CONNECT, gets the target "/" and is served as a normal request, as before. A CONNECT target now comes only from the request line, which gives the same result for well-formed requests. Through a plain proxy, the client sends an absolute URL. QUrl(target).path() still reduces that to the route path, and requests_ records the full target, as it does now.

In the other files, the download test becomes a parameterized fixture over the four transports, and the proxy-environment helper becomes a fixture method. That way each transport appears by name, and the server is built with that transport's TLS mode. The statement-signing helper writes its two files in one loop. The bare-signature helper takes an optional secret key. The updater case names get shorter, and the repeated 404 message is shared. What the tests should pin down is unchanged. The download must write the exact served bytes and report completion for every framing on every transport, which covers both the CONNECT branch and plain requests. The updater must reject bad files and keep the installed ones with the same messages.